The wave views in a wave window's split group show no time scale. This makes it hard to tell which time range each view covers or to line up events. Each of the two views should have its own time ruler directly above it, showing that view's time axis.

Right now TViewWaveGroup builds two TViewWave instances, first_ and second_, and adds each straight into the splitter. The first keeps its width via stretch factor 0 and the second takes the rest via stretch factor 1. Nothing draws a time axis. The two views can probably scroll or zoom independently, so one ruler for the whole group would be wrong. Each view needs its own ruler, placed above it and sized to its width. I'll wrap each view with its ruler in a small container through a helper, ViewWithRuler, and add the containers to the splitter instead of the bare views.

The stretch factors stay at indices 0 and 1, so they now apply to the containers. The first pane should still keep its width on resize, and I need to check that. The new ruler widget lives in its own header and still has to be written, along with how it tracks a view's time range and redraws. That probably means hooking into whatever signal or update path TViewWave uses when it scrolls or zooms. Code that finds views by the object names "ViewFirst" and "ViewSecond" should keep working, because those names stay on the views. Code that assumes the splitter's children are TViewWave directly needs a look. Tests should pin down that each ruler follows only its own view's range after scrolling and zooming, and that resizing the window still leaves the first pane's width unchanged.